Parsing an update command line (SET, TIME, DEL and the rest) is tangled up with logging, database writes and handler state. The only way to check how a line is read or rejected is to run the whole update path against a test world. I want the line parsing usable on its own: given a line and the rules in force, it returns the extracted fields or a rejection reason as a plain value. It must not log, store or advance anything. That way the parsing rules, including expiry and tolerance of bad signatures, can be checked directly and reused elsewhere.

Today the update command handling probably reads the line and validates it inside the same routine that writes to the database, logs rejections and moves the handler's position. The existing UpdateCommand tests drive everything through an UpdateWorld, so a parsing rule can only be checked through its side effects. Expiry and the invalid-signature allowance are probably read from ambient settings. Pure checks are therefore awkward to write and awkward to reuse.

I plan to pull the parse out into parse_update_command, which takes the line and a CommandRules value holding test_mode, expired_before and the invalid-CRC allowance. It returns a ParsedCommand carrying the kind, the numeric fields, the crcs, and a Rejection instead of logging one. Passing the rules in explicitly beats having the parser consult global config, because callers and tests can vary them per call. The existing update path then has to call this parser and do the logging and storing itself from the result, and I still need to go through that path to confirm its behaviour stays as it is.

The test should pin down several things. A SET line comes out with its id, timestamp, counts, status, type and crcs intact. An expired_before one past the timestamp yields kOutdated, while test_mode waives that. A signature with one character flipped is rejected as kInvalidCrc, but with the allowance it is valid and flagged allowed_invalid_crc. TIME with four numbers fills timestamp, time_extra, last_update and filter_time, with time_extra coming out as 2 per the expectation. A bare DEL reports the failing field as 1. Afterwards the world's database must have no messages, the log must be empty and the state position must still be 0, which shows the parse touched nothing.